The render comparison test lets the mtext sample fall short of the bar the other kinds must meet. It accepts 92 % of ezdxf's ink instead of 95 %, and only 24 of 25 text lines lying within the figures. The reason given is that Open DXF shows a stacked fraction in line as "1/2", while ezdxf lays it out stacked. Now that stacked fractions are drawn the way ezdxf draws them, the exception should go. Every kind's sample should show at least 95 % of ezdxf's ink, and every line of text should lie within, so a regression in fraction layout is caught.

Today the test loops over kShownAsEzdxfDraws and reads each kind's figure from the comparison listing. It checks ink share against 95.0 unless the kind has an entry in kInkFloors. It checks the share of text lines within the figures against 100 unless the kind has an entry in kTextFloors. Only mtext has entries: an ink floor of 92 and a text floor of 95, each with a "why" string that blames the in-line stacked fraction. The share is computed by FileComparison::withinShare using std::count_if, and that is the only reason algorithm is included.

The program now lays stacked fractions out stacked, so the excuse no longer holds. Keeping the floors would hide a regression back to the in-line form. I could just delete the mtext entries and leave the floor maps empty as hooks for later exceptions. I would rather take out the whole mechanism. A map with nothing in it invites quietly lowering the bar again, and the uniform check is easier to read. If a new exception is ever needed, it can be argued for at that point.

I also want to change how text is checked. The old approach collapses all lines into one percentage and dumps every row on failure. I will instead expect each TextRow to be within, one by one, and report the kind plus that one row. That way a failure points straight at the offending line. One case keeps its behaviour: with no texts the old share counted as 100 and passed, and with per-row checks the loop simply runs nothing, which is the same outcome. withinShare, the Floor struct, both maps and the algorithm include all go once this is done.

The test then pins down that every kind in kShownAsEzdxfDraws, mtext included, reaches 95 % ink and has all its text lines within. I still need to confirm that render_compare.py and the mtext sample actually yield 25 of 25 lines within and at least 95 % ink with the stacked layout. Otherwise this test will fail as soon as it runs.